The rich text box decodes plain text files its own way: UTF-8 if the bytes are valid, the ANSI code page otherwise. Other parts of the program have a shared encoding detection that this one can drift from. Loading also reads the file by hand. A caller that already holds a file's bytes has no way to load them without reading the file again. The font-name setter also sets the family differently from the rest of the rich-text code. Loading should use the shared reader and shared decoding, and accept bytes directly. Callers should not be able to ignore a failed load or save.

Today `loadFile` opens a `QFile`, reads everything and returns false on an open or read error. With RTF it tries `RtfReader::read` and otherwise falls through to plain text through a local `decodePlainText`. That function runs a stateless UTF-8 decoder, falls back to `Ansi::decode` on any error, and strips a leading byte order mark. The header comment says false also means the file "cannot be parsed". That is not what happens: an unparsable RTF file comes in as plain text and the function returns true. I want the comment to say what the code does.

I am splitting loading in two. `loadFile` reads the bytes through `TextFile::readBytes`, which gives back an optional, and returns false only when that read fails. `loadBytes` does the RTF-or-plain-text work and returns nothing, because it always replaces the document. A caller that has already read a file, probably the editor's open path, can then hand its bytes over without a second read. It could also inspect the bytes before choosing a format. For plain text I am dropping the local decoder and calling `TextEncoding::decode(bytes).text`, so this box decodes text the same way the rest of the program does. That shared decoder needs a check: it should still strip the byte order mark and keep the ANSI fallback, or plain files may load differently than before. `QFile` and `QStringDecoder` are then unused here.

`setSelFontName` sets the family with `setFontFamilies({name})` directly. I am routing it through `DocumentRuns::setFamily` so the format it produces matches what the other rich-text paths produce and read back through `familyOf`.

I am marking `loadFile` and `saveFile` `[[nodiscard]]`. Every caller has to be checked, and any that ignores the result on purpose needs an explicit `(void)`. Tests should cover these cases:
- A missing file returns false and leaves the document unchanged.
- Garbage bytes loaded with the RTF format come in as plain text.
- UTF-8 text with a byte order mark loads without it.
- Invalid UTF-8 decodes through the ANSI fallback.
- A font name set on a selection reads back the same.